Closing the machine while money is still moving does not settle cleanly. If the window is asked to close during a spin's win count-up or a large bonus-pool payout, the machine should not wait on the player or keep running. It should not offer the card game for the win. It should put whatever is left of the win or pool into the credits at once, without a coin-by-coin count or credit effect. It should not start another automatic spin, and counters already at their largest value must not wrap. Otherwise a close can hang, or can lose or corrupt a balance.

The machine hands pauses to the host through waits, and a close request arrives inside one of them. After a winning spin, the code probably keeps counting the win up coin by coin. Each coin has its own pause and credit effect, and at the end the win is offered to the card game. A full power meter adds the pool payout on top, which for a pool near ten billion dollars would mean an enormous number of coin pauses. Once a close is pending, none of this should wait on anyone. The remaining win, and the pool when the bonus is won, should go straight into the credits, and the pending win should drop to zero. The card game should be skipped. Timer1, which would start the next automatic or free spin, should be switched off rather than fire another spin.

I prefer checking for a pending close at the points where the machine would wait or hand control back. Aborting the spin outright would drop money owed to the player. A pending close has to mean "finish the bookkeeping now", not "stop where you are". The counters need care too. Spins, FreeSpinCount and PowerPts can sit at the int32 maximum, and a GAIN symbol landing on a full meter must not push PowerPts past it. The spin count must not wrap either, so each of these increments probably needs saturating arithmetic.

The test should run two cases, a plain win and a won bonus with a huge pool, each on a fresh game and host. The close should be requested from the first wait. Afterwards it checks that no card game was offered and no credit effect played, and that SpinWin is positive while WinPending is zero. Credits should equal the balance after the wager plus the win, plus the pool and the wager's pool share in the bonus case. The number of waits should stay well under 200, covering the animation steps and not one pause per coin. Spins should stay at its maximum both after the spin and after an armed Timer1 fires, and Timer1 should end up off.